Saving a Greek-letter list over an existing file fails whenever the file is writable but its folder is not. The error then says the file "cannot be created", although it already exists. Loading checks the name first and opens it afterwards, so a named pipe can still make the program wait. When a name is refused because it is not a regular file, the message lists "folder, pipe or device" instead of saying which one it is. Saving should work in such folders. Every message should say truthfully what became of the file, and loading must never hang.

Today saveListFile asks QFileInfo whether the name exists and is a file, then hands the name to QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place. That needs write access to the folder, so a list the user owns in a read-only folder cannot be saved at all. The failure is reported as OpenFailed, and failureText always words a saving OpenFailed as "Soubor nelze vytvořit", even when a file was there. loadListFile does the same QFileInfo check and then opens the name with QFile. What is checked and what is opened are two separate lookups of one path, and something can take its place in between. A FIFO put there after the check makes the plain open wait for a writer.

For saving I keep QSaveFile and turn on setDirectWriteFallback(true), rather than writing the file myself or dropping QSaveFile. Where the folder allows a temporary file, the list is still replaced whole or not at all. Only where it does not does Qt write straight into the existing file. That costs atomicity, and the message has to admit it. I stat the name before opening, refuse anything that is not S_ISREG, and remember its device and inode. After open I fstat file.handle(). If a file existed and the handle has that same st_dev and st_ino, the write went in place, and I record that as a new inPlace field. When a write fails, failureText then says "Soubor může být neúplný." instead of claiming the file stayed as it was. For an OpenFailed on an existing file it says "nelze uložit", and it keeps "nelze vytvořit" for a new name.

For loading I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor, so the check applies to the very thing that gets read. O_NONBLOCK keeps a pipe from blocking the open. I save errno right after open, before any stat can overwrite it. A socket cannot be opened at all, so when open fails I stat the name. If that finds something that is not a regular file, it is reported as NotRegularFile and not as a bare OpenFailed. A regular file goes to a QFile that takes over the descriptor through AutoCloseHandle. Any refused descriptor is closed by hand.

To name the kind, the result carries the S_IFMT bits in a fileType field, filled in by a small helper. fileKind maps them to the Czech word for folder, named pipe, socket or device, and anything else becomes "zvláštní soubor". The NotRegularFile message is built from that word.

Some edge cases. A new name in a read-only folder still fails to open, and since existed is false, the text stays "nelze vytvořit". If fstat fails after a successful open, loading just reads on. stat follows symlinks the way QFileInfo did. The header comments for existed, saveListFile and loadListFile need updating too, since existed now means a regular file was there. Existing tests that build GrlistResult by aggregate keep their meaning because the new fields come last.

A data-driven test should use a temporary folder with the folder and list modes set, plus a cap on file size (probably RLIMIT_FSIZE with SIGXFSZ ignored) to stand in for a full disk. It should cover these cases: a full disk in a writable folder leaves the old list and says so; a read-only folder saves the new list; a read-only folder with a full disk says the file may be incomplete; a read-only list says "nelze uložit" and stays old; saving over a pipe names the pipe; loading a pipe or a socket names it and does not hang.